Effect materials are only tested one at a time: instances, equality and hashing. No test loads a whole model file that holds effect materials, so nothing checks that loading wires everything up. That means the effect header, the light and node parameters bound to the model's own spaces, the pass functions of each technique, and one shared prototype for materials that differ only in their chosen technique. No test checks either that a model fails to load when one of its effect materials cannot be built. Both paths need coverage so that loader regressions show up.

Right now this test file exercises effect material instances directly. Building equal values, comparing them and checking signed zeros all happen without a model around them. The loader path goes through a model file, its material library node, its shader-program table and its raw-data table. That is where a material's references turn into real objects, and that path has no coverage here. The support side now has a sample effect model and a per-technique sample material, so I can write tests against a realistic file instead of hand-building bytes in each test.

For the success case I load the sample model with the scene test helper, which probably lives in the model test support header. I look up "lit" by name and check several things. Its effect header is non-null. Parameter 3, lightColor, points to the node found as "sun". Parameter 4, lightDir, points to "sunDir". The first pass of technique 1 has the pixel function "psLit". I compare only the first five characters of the view, because I don't want to assume the view is null-terminated. Then I check that "unlit" shares lit's prototypeIndex. The two records are built from the same sample and differ only in their name and techniqueIndex, so anything other than one shared prototype means the repository treats the chosen technique as part of the prototype's identity.

For failure I prefer one table-driven test over four near-identical tests. Each case starts from a fresh copy of the sample model and breaks exactly one thing. In the first, a pass's vertex program index is 1 while the program table has only one block. In the second, lightColor is bound to space 2, which is the plain transformable and not a light. In the third, the effect source in the raw table is the bytes "not", which cannot compile. In the fourth, the shader-program table component is removed completely. Each load must return false, and the case label goes into the failure message so I can see which case broke. I rebuild the file from the sample each time so that breakage from one case does not carry into the next.

Both tests call materialRepository.cleanup() at the end. The repository is global, so prototypes registered by a successful load, and maybe by a load that fails partway, would otherwise leak into later tests and skew prototype indices or counts. The new tests also need the Model header and the model test support header. I put them in their own anonymous namespace after the instance tests.

Whether the loader really rejects each of these inputs, rather than crashing or loading with a silent default, is exactly what the failure test pins down. If one case turns out to pass the load, that is a loader gap to fix rather than a reason to weaken the test. The success test pins down the resolution of node references, the pass function names and sharing of the prototype.